When stampline writes timecode beside another file's audio (--mix), that file's Broadcast Wave metadata should come across rather than being dropped or replaced wholesale. The description, originator and track names should be kept, with the time stamp, coding history and iXML updated to fit the new file and its added LTC channel.

Today the header only declares chunks built from scratch: `ixmlChunk` fills in the sample rate, depth, time stamp and a TRACK_LIST from a `BroadcastInfo`. With a mixed input, rebuilding would lose whatever the source's bext and iXML say. So I want two functions that take the source chunk and patch it. `carriedBext` overwrites the 8-byte TimeReference at offset 338 and appends `codingHistoryRow(info)` after the history, cut at its first zero byte. A chunk shorter than 346 bytes has no TimeReference and goes through untouched. The result keeps an even size.

For iXML I edit the text instead of parsing a tree. I insert a track named "LTC" at the 1-based `ltcChannel`, shift the later tracks up one, raise the track count, and set or add the SPEED fields: rate, DF/NDF flag, and the time stamp split into HI and LO halves. Without a closing BWFXML I leave the chunk as it is. Tests should cover LTC inserted in the middle, the missing-SPEED case, the short bext, and a history that has trailing zeros.